The instrument-port benchmark only measures raw character throughput. It feeds long runs of characters, such as an overlong line or the wrong baud rate, into the instrument box and reports the per-character cost ratio. Nothing measures the path that real devices take: whole lines ended by CR LF, each judged when its line end arrives. The receiver now does more work per line. It decodes the bytes, checks for control characters, and checks the number against the variable. We want the benchmark also to time thousands of realistic balance and caliper lines and report the median cost per line, so that this per-line work can be tracked.

The benchmark has one feeding helper, feedMs. It pushes a given number of characters at the main window's instrument box in 64-byte pieces through a fed port. main runs it at 8,000 and 32,000 characters over kRuns runs and prints medians and the ratio of per-character cost. That covers the overlong case well. However, it never ends a line, so it never reaches the part of the receiver that judges a line. That part is growing: endReading now decodes the line as UTF-8, falling back to Latin-1. It also refuses lines that contain control characters and runs an optional value check. That path is the one every real reading takes, so it needs its own timing.

I will add linesMs next to feedMs. It builds one byte array from a small static table of lines in the forms devices actually send: a bare number, a balance with "ST," flags, a stability prefix with a unit, a bracketed digit, an address-style prefix, and right-aligned padding. Every line ends in CR LF. The array is cycled with std::size, which means adding <iterator>. Each run gets a fresh port and a fresh InstrumentReceiver, with null accept and cue callbacks, so nothing is accepted or noted and only the check itself is measured. It calls setEntryButtons so that the window presents an instrument variable, as feedMs probably also does. The data goes in 64-byte pieces, as in feedMs, so lines straddle chunk boundaries.

In main, I will run it kRuns times at 4,000 lines, take the median, and print the total milliseconds and microseconds per line. This has to come after the existing ratio line, and the header comment needs a sentence about it. Since this is a benchmark, there is nothing to assert. Its value is a stable median to watch over time.